Moving the on-screen pitch or modulation wheel can put its message on the synthesizer's output ahead of host messages handed over earlier and still waiting. Wheel messages should leave after everything the host handed before them, as on-screen key presses should too.

Today `WheelCnt::sendValue` goes straight to `portControl`. Pitch bend goes out through `sendBytes` with `MidiOrigin::windowPlay` when the channel is 0 to 16. The mod wheel goes out through `sendController` with no channel check. Neither call takes the state's lock, and the host's selection and parameter messages are claimed under that lock. So a wheel message can be timed before host messages that are already in flight. I am adding `sendOnScreenPlay` on the state. It returns if there is no port control, and otherwise takes `stateLock` before `sendBytes`. I route pitch bend through it, and `PianoKey::sendNote` as well.

The new call takes raw bytes, so for the mod wheel I build the controller message myself: status 0xb0 plus the channel minus one (channel 0 maps to 0), controller 1, and the value masked to 0x7f. I also give it the same 0 to 16 channel guard as pitch bend. I still need to check that this matches how `sendController` treated channel 0. The host copy through `queueControllerForHost` on `hostChannel` stays unconditional.

A test should pin down three things. A host message handed before a wheel move reaches the output first. The mod wheel bytes are correct for channels 0, 1 and 16. An out-of-range channel sends nothing to the device but still reaches the host.